The gratification-differences report tests only check half-to-even rounding of the legal cap for the prorated case (ARAYA, July minimum income 500,006). For the full-year worker (BRAVO) the fixture uses a December minimum income of 529,000, so 4.75 times it is a whole number. Nothing shows whether the unprorated twelve-month cap is rounded the same way. I want the fixture and expectations changed so the full-year cap also lands on a half peso, and the report's cap and difference columns for that worker reflect the rounded value.

The fixture in FrmDiferGratifTest loads UF rows for 2025 with a UTM of 60,000 through June and 70,000 after. The minimum income is 500,000 before July, 500,006 in July and 529,000 from August. ARAYA's cap is built from July's 500,006, so 4.75 × 500,006 = 2,375,028.5 already tests rounding to even (2,375,028) before the 5/12 proration. BRAVO works all year, and his cap comes from December's minimum income. At 529,000 that gives 2,512,750 exactly, so a bug in rounding the unprorated cap, or even a plain truncation, would pass unnoticed.

I'll set the August-onward minimum income to 529,006. Then 4.75 × 529,006 = 2,512,778.5, which rounds to even as 2,512,778. A plain round-half-up would give 2,512,779 instead, so the expected row tells the two apart. BRAVO's paid total (1,200,000) and his computed gratification (1,300,000, from 10 + 8.571428 UTM at 70,000) don't depend on the minimum income, so they stay as they are. His cap column becomes 2,512,778 and the difference becomes 1,212,778. The other rows in PaidAgainstTheProratedCap don't use the August-onward value: ARAYA depends on July, and CANO and ESPINA end in May. Their expectations stay unchanged. I keep the explanatory comment above the fixture in step, stating the new product and its rounding just as the ARAYA line does.

One other spot needs the same number. In AMissingMonthValueStopsTheSearch, the test puts December's IMM back to 529,000 before zeroing March's UTM to trigger "Falta la UTM de Mar 2025". If I leave that at the old value, December would differ from the fixture. Any later assertion that depends on BRAVO's cap would then be checked against an inconsistent month. So that reset should use 529,006 too. I should probably also search the rest of the test file for other literal uses of 529,000 or 2,512,750 tied to this fixture.

The test should pin down the exact BRAVO row, "2.512.778|1.212.778|12|Dic 2025". That way a switch to half-up rounding or to truncation of the unprorated cap breaks it. If the report currently computes the full-year cap on a path separate from the prorated one, this expectation will probably expose the gap. The production cap calculation still needs a look to confirm it rounds half to even there as well.